The chart-window tests and another test file each keep their own identical copies of the helper that builds the curve-read command and of the helper that builds a 27-field chart-details reply. These copies can drift apart. Define them once in the shared test support, and have both test files use that single copy.

Right now the chart-window test file defines Meas(int) and Details() in its anonymous namespace. Meas returns "MEAS;<channel>;". Details starts from a fixed list of 27 fields and replaces entries by index. Another test file carries a byte-for-byte copy of the same pair, with a shorter comment. If the canned reply ever needs a new field, one copy will be changed and the other forgotten. I'll move both into the k7test namespace next to WindowFixture. The declarations go in the fixture header, which gains QString and initializer_list includes. The default argument `= {}` belongs on the declaration only. The fuller comment, "x 5 .. 20000 logarithmic, y -50 .. 50", moves to the header.

In each test file a `using k7test::Details; using k7test::Meas;` keeps every call site unchanged. I prefer that to qualifying every call. The field values must be copied exactly, since the tests depend on them. No new test is needed: the existing tests that call Details() and Meas() already check the shared copy.